Each of the program-module benchmarks carries its own copy of the same small helpers: inserting an element into a text field, inserting one and setting its name, inserting an operator with a kind and two sides, taking a container's content, and making a fresh program scheme. The copies have already drifted apart. In one file `Insert` takes a name and in another it does not. They all have to be edited together whenever the element API changes. The benchmark files should build modules through one shared set of helpers. The code they generate and what they measure should stay exactly as it is.

Today this benchmark file defines its own `Insert<T>`, which inserts a `T::StaticClass()` element and returns `LastInserted(text)` cast to `T`. It also defines `InsertNamed<T>`, which then replaces the name field, and `InsertOperator<T>`, which sets the kind and both sides. Its `NewModule()` builds a `TScheme` from `ProgramSchemeDescriptor()`'s root class and kind name. Only `LastInserted` comes from `benchprogram`. The other benchmark files have near-copies, and theirs differ: there `Insert` already sets the name, and `ContentOf` is defined locally. Drift like this is the real problem. The same name means different things from one file to the next.

I plan to move these into `benchprogram`, next to `LastInserted`, under one set of names. `Insert` will not set a name, `InsertNamed` will, `InsertOperator` keeps its current arguments, `ContentOf` moves too, and the scheme factory becomes `NewProgramModule`. Then each file only needs `using` declarations. I prefer this to keeping per-file templates, because the named-versus-unnamed split has to be written down in one place. Those call sites in the other files that used the name-taking `Insert` must switch to `InsertNamed`. If any were left on `Insert` with a name argument, the build would fail instead of quietly doing the wrong thing, which is good. Here, the three places that create a module (`ModuleFile`, `BM_PascalGenerate`, `BM_FpcCompileGenerated`) call the new factory.

The shared versions must keep the same behaviour: the same `InsertNewElement(..., nullptr, std::nullopt)` call and the same order of setting kind, then left side, then right side. If they did not, the modules written to the temporary folder, and so the generated Pascal, would change. The check is that every benchmark still builds and produces the same output. Comparing the written module files or the generated `BenchModule.pas` before and after would pin this down.